When the camera daemon gets SIGTERM early, it does not reliably stop promptly and cleanly. The stop signal can arrive before the stop pipe exists, and by then the USB library may already have started its own thread. The daemon should be able to wake its threads on a stop from the moment it handles signals. A plain version query should not set up any of this machinery.

Today main calls installSignals before parseCommandLine, so the handler is live right away. The stop pipe, though, is only made later in createPipes, next to the log, camera and wifi pipes, and setSleepQuitFlag is pointed at stopPipe[0] there. Before that, onStopSignal calls requestStop on a context whose stopPipe is not set up yet. Meanwhile hid_init starts a thread in the USB library, and the process can deliver the signal to that thread. A stop landing in that gap probably cannot wake sleepers through the pipe. My plan is to make the stop pipe, and register it with setSleepQuitFlag, inside installSignals itself, before g_ctx is set and sigaction is called. Then the pipe exists before any other thread does and before the handler can run. I also move installSignals to after parseCommandLine, so the version-only path returns without making a pipe or installing handlers. It still runs before runShell and hid_init.

If pipe fails, I only log it rather than abort. The quit flag is still set, so threads notice a stop at their own timeouts, just more slowly. createPipes drops the stop pipe entry and the later setSleepQuitFlag call. I should check that requestStop and the teardown code don't assume the stop pipe comes from createPipes. The startup test that sends SIGTERM should pin down a zero exit, and it should print the daemon's errors when that fails, so a late or unclean stop is easy to diagnose.